The loop benchmark cannot measure the gate loop with its configuration cache turned on. Every run writes a settings file without a "Config Cache (seconds)" entry, so we only see figures where configuration rows are read from the database. That is exactly what matters for the database round-trip counts and for the delayed-MariaDB runs. I want an off|on|both choice that works like --mail, --trace and --monitor. It should run the loop with configuration rows kept for longer than a run lasts. The cached variants should be reported under their own names so the two can be compared side by side.

Right now the benchmark builds its variants from three off|on|both options: mail, trace and monitor. RunBackend nests a loop over Choices() for each one and fills a TSetup with the flags and the optional latency relay. RunVariant then writes the settings file through WriteSettings. That writes a [Ports] section, a [Monitor] section when trace is on, and a [Settings] section only when there is a mail sink, carrying the Email Server, Port, From and To. Nothing in it touches the configuration cache, so the loop always runs with whatever the default is. That default is probably no caching. So every benchmark figure, and especially the "before the gate answer" round-trip count behind the relay, includes reading configuration rows.

I'll add a fourth choice, --config-cache, parsed into Options::configCache with "off" as the default so existing invocations behave as before. I'll check it with ValidChoice alongside the others. TSetup gains a configCache bool, and RunBackend gets one more nested loop, so with "both" the variant count doubles in the same ordered way as the other options. VariantName appends ".cache" after the monitor part and before the delay suffix, so the output rows stay distinguishable. The header comment and the usage string both need the new option.

For the cache length I'll use a single constant, kConfigCacheSeconds, set to 300. The requirement is only that rows stay cached for the whole measured run including warmup. Five minutes comfortably exceeds that at normal sizes, and a fixed value keeps the option a plain off|on|both switch. A separate seconds option would be another knob nobody needs for this comparison. When the cache is off I'll pass 0 rather than leaving the key out. That makes the off variant explicit and not dependent on the loop's default. It does assume that 0 means "no cache", which I should confirm in the loop's settings reader.

WriteSettings needs restructuring. Its [Settings] section header currently exists only inside the mail branch. Since Config Cache always goes there now, I'll write "[Settings]" together with the cache line unconditionally. The mail branch then appends only its Email keys, without a second header. A duplicate section header might or might not be tolerated by the INI reader, so it's better not to produce one. The trace [Monitor] section comes before [Settings], which keeps the ordering simple, and the early return when there is no sink still works because the cache line is already written by then.

One edge is a run long enough to pass 300 s, for example with a huge presentation count at a slow pace. The cache would expire mid-run and one refresh would show up in the counts. I'll mention in the constant's comment that it is meant to be longer than a run, and leave it there. Rounds interleave variants, and each RunVariant writes the settings file afresh before creating the loop, so a cached variant can't leak its setting into the next uncached one.

To verify, I'll run with --config-cache both against MariaDB through the relay. Each base variant should appear twice, once with ".cache" in its name. The cached one should show fewer database round trips, particularly before the gate answer, while the uncached one should match earlier figures. I'll also check that an invalid value such as --config-cache maybe prints the usage and exits with status 2.